A capped download ignores a Content-Length header that already announces more than the cap when data arrives. It is refused only once the reply's progress reports catch up, and those come late and only now and then. The announced length should be checked as soon as bytes arrive.

Today the readyRead handler in BoundedReply checks only what has arrived: the body held so far plus m_reply->bytesAvailable(). It passes 0 as the second argument to withinBound, so the length the server announces plays no part there. The announced length is probably judged only from downloadProgress, which is throttled and late. A reply that declares a body beyond maxBytes keeps being taken until then.

I'll read QNetworkRequest::ContentLengthHeader from the reply in the readyRead handler and pass it to withinBound, the same way I expect the progress path already does. When the header is absent, toLongLong() on the empty variant gives 0, which matches the current behaviour, so unannounced replies are unaffected. I still need to check how withinBound treats a 0 announced length, and whether the header can describe a compressed size that differs from the decoded body.

Tests should cover two cases. First, a server that announces a length over the cap but sends only a few bytes should be stopped on the first readyRead. Second, a reply with no header should still be read up to the cap.